Detaching a report object from its parent gets slow when the parent has many children. This is worst when a large parent is cleared or a big object tree is freed, because children leave in reverse order. Reparenting and teardown should stay fast however many siblings there are.

Today SetParent unlinks the component by calling FParent->FObjects.Remove(this). That is probably a front-to-back search followed by a delete. Children usually leave last first, since Clear and tree destruction walk backwards. So each removal scans nearly the whole sibling list before it finds its target, and clearing N children costs roughly N² comparisons. A component sits in its parent's list only once, so there is nothing to be gained by searching from the front.

I'll search the list's Items() from the end with reverse iterators and then Delete at the converted forward index, which is rend minus the iterator, minus one. If the component is somehow missing, nothing is deleted, just as Remove does nothing when it finds no match. I'm going through TfrxObjectsNotifyList's Delete rather than erasing from the vector directly, so any notification it sends is kept. I still need to check that Remove and Delete notify in the same way. A test should confirm that reparenting and clearing leave the right siblings in order.